When a message with its attachments is larger than the mail server accepts, the send run should stop before connecting, with a clear Japanese message. That message gives both sizes in MB. Today nothing warns the user beforehand, and the server is left to refuse every message.

The preflight checks currently catch unreadable attachments and a bad sender address, and preflightMessage joins those into one text for the user. There is no check that compares the message size with the limit the server announces through SIZE. I add messageSizeMessage(size, limit). It returns an empty string when the limit is 0 or less (no limit is known) or when the size is at or under the limit. Otherwise it returns the Japanese message with both values in MB.

The tricky part is rounding. If I round both values to one decimal place the usual way, a message slightly over the limit can show the same figure twice, which makes no sense to the user. So I round the message size up and the limit down, both in tenths of a MB (1024×1024/10 octets). Then the message always reads as larger than the limit. The header needs a declaration, and the send run has to call the function with the limit found earlier. A test with a 300,000-octet attachment and a 200,000 limit should produce exactly "0.4 MB" and "0.1 MB".